The launcher test that checks restarts after a "card gone" exit is flaky on busy machines. For exit status 3 it sleeps a fixed second and then expects at least two starts. A loaded build host may need longer than that to start the app again, so the test fails when nothing is broken. The test should pass under load and still catch real regressions.

Today the StartsAgainAfterACardGoneExitWhileTheCardIsBack test loops over three exit statuses. For each one it waits for the first record, then sleeps 1000ms, which the comment calls ten checks. Status "3" must then have at least 2 records; "0" and "1" must have exactly 1. The "at least" case depends on timing. The restart has to happen within that one fixed second, and on a loaded machine the next check cycle and process start can slip past it. That gives a false failure.

For the "at least" case I'll replace the sleep with waitFor, using the same 5s limit as the first-record wait, on records().size() >= c.starts. A passing run then returns as soon as the second start appears. For the "exactly one" cases a wait can't prove that no restart happens, so they keep the one-second sleep and the EXPECT_EQ. A longer sleep would only slow every run and still wouldn't be certain. The field startsInASecond no longer fits both meanings, so I'll rename it starts. Its comment will say that 2 means "at least" and 1 means "exactly in a second's checks".